When a line-property correlation computes a value for a state outside the model's normal range but still within its extended range, "Phase_Status" reports only "ok". Users cannot tell that the value is less reliable, or which limit it exceeds. The status should flag such values as extended range and carry that limit, so reports can show it next to the value.

Today, in CorrelationBase::Calculate, each slot written to the "Phase_Status" vector is Ok whenever results[slot] is not EMPTY_VALUE. The slot's own m_slotStatus is used only when the value is missing. The evaluator now stores an ExtendedRange code, with the encoded limit, in m_slotStatus for a value computed beyond the normal range. That code would be lost here, because any present value gets overwritten with a plain Ok. So I keep m_slotStatus whenever the value is empty, or whenever its decoded status is ExtendedRange. Otherwise I write Ok as before. I don't pass m_slotStatus through for every present value, because a stale failure code left from an earlier evaluation of that slot would then be reported next to a real value.

DecodeValueStatus has to accept code 9 as valid, or the check never matches. A test should pin down three cases. An in-range value reports Ok. An extended-range value reports ExtendedRange with its limit as the detail. An empty slot still reports its failure code.